The normal and memory-saving backup paths each run their own copy of the loop that resolves and checks every configured entry. The normal path then works out its list of accepted entries a second time, by reading it back out of the backup object, to decide whether the file-list database is needed and which history folders to expire. That leaves several places that must agree on which entries take part in a run. I want the accepted entries decided once, in list order, and that single result used for adding entries, opening the database and expiring history on both paths.

Today `ExecuteBackup` walks `FEntries`, calls `ResolveAndCheck` on each and hands the ones that pass to `backup.AddBackupInfo`. `ExecuteMemorySavingBackup` has its own copy of that loop, which also builds a vector of accepted pointers for later use. The normal path keeps no such vector. To decide whether to open `TBackupHistoryDatabase`, it scans `backup.InfoAndFileList()` for an entry whose `BackupInfo->IsHighSpeedFileCheck` is set. Later, just before `ExpireHistory`, it walks `InfoAndFileList()` again to collect `BackupInfo` pointers. So the accepted set is the result of one loop, but it is read back out of the backup object's internal list in two separate places.

The real need is a single source of truth. I'll move the loop into a member that runs `ResolveAndCheck` over every entry in list order and returns pointers into `FEntries` for the ones that pass. The error number and message still go into `result` as before. Both paths call it and then add each returned entry to their run object. On the normal path, the same vector then drives the database decision and the call to `ExpireHistory`, so nothing is reconstructed from `InfoAndFileList()`. The helper returns non-const `TBackupInfo*`. A `std::vector<TBackupInfo*>` does not convert to `std::vector<const TBackupInfo*>`, so `ExpireHistory` has to take the non-const vector. Its loop still reads each entry through a const pointer, so its behaviour does not change. The header also needs the new declaration next to `ResolveAndCheck`.

The database condition currently also requires `!switches.IsMemorySaving`. The existing comment says memory-saving runs refuse high-speed entries "above", which I read as `ResolveAndCheck` rejecting them. If that holds, no accepted entry can carry `IsHighSpeedFileCheck` in a memory-saving run, and the switch test adds nothing. I'll drop it along with the parenthetical in the comment. This rests on that rejection really happening in `ResolveAndCheck`, so I still need to confirm it there before relying on it. I prefer this to keeping the guard out of caution, because a leftover switch test hides where the real rule lives.

I considered passing `InfoAndFileList()` around instead, since it already exists. But that ties the expiry and database decisions to whatever the backup object stores. It also only exists on the normal path, while the memory-saving path already uses a plain vector of entry pointers. Sharing the vector form keeps both paths alike.

There are a few edge cases to keep in mind. When every entry is rejected, the vector is empty, no database is created, and `ExpireHistory` loops over nothing. The pointers point into `FEntries`, so they stay valid only while that container is not resized during the run. Nothing in these functions modifies it, but it is worth a glance at anything `backup.Backup()` might call back into. Order is list order, which matches what the old loops produced, so history expiry and logging see entries in the same sequence.

Tests should pin down several things. Both paths accept exactly the same entries for a given configuration, and the same error is recorded in `result` for a rejected one. The database is opened exactly when some accepted entry has the fast file check, and an entry with that flag that fails `ResolveAndCheck` does not cause a load. A memory-saving run with such an entry still refuses it and opens no database. History expiry touches only the folders of accepted entries.